The golden fish meter on the HUD uses a generic gold fish badge. The thing the player actually collects in the levels is the spinning Gold Radudod dolphin. The meter icon (frame 6 of the golden fish HUD sheet) should show that same Gold Radudod, so that the HUD reads as a count of what the player picks up.

Right now writeGoldenFishHud draws frame 6 inline. It translates to (95.5, 72) and builds a fish body from two curves plus a triangular tail. It fills that with a gold vertical gradient, outlines it, then adds an ink eye and a highlight. That badge looks nothing like the collectible, which writeGoldDolphin draws as a small arched dolphin with a glow.

The collectible's drawing is being pulled out of writeGoldDolphin into a shared drawGoldRadudod(cr, centre, size, turn). I'll call it here rather than copy that code a second time. Then the HUD, the in-level sprite and the comics all draw one figure. I'll call it at {95.5, 67} with size 1.3 and leave turn at its default, which presumably faces the dolphin sideways. The centre moves up from the old 72 because the dolphin's arch and glow sit differently from the fish. I still need to check that the glow stays inside the frame 6 rect and doesn't spill into neighbouring frames. The header must declare the new function. A useful check renders the sheet and confirms frame 6 is non-empty and confined to its rect.